In scheme 3, a line wider than a whole row gets a box whose right edge runs past the row's right edge. Such a line should instead get a box that ends at the row's edge, so the text wraps within the row instead of spilling beyond it.

Right now `PlaceScheme3` builds the box's right edge as `Scheme3Left + PenX + width` with no bound. The branch just above resets `PenX` to 0 and moves `Row` on (modulo `Scheme3Rows`). That probably handles a line that doesn't fit in what is left of the current row. But a line wider than the entire row still gets a right edge beyond `Scheme3Right`, even from the start of a fresh row. Whatever draws into the box then runs past the row instead of wrapping inside it.

The smallest fix is to cap the right edge at `Scheme3Right` with `std::min`, leaving left, top, bottom and the history bookkeeping (`HistoryX`, `HistoryRow`) as they are. I'd rather not change the wrap condition or the pen-advance logic, since that would affect ordinary lines. I should confirm that `<algorithm>` is available for `std::min`. I'll also update the header comment on `Box` to say an over-wide line gets the whole row.

A test should pin down several things. With a width larger than the row, the right edge must equal `Scheme3Right`. Lines that fit must keep their exact previous right edge. The pen and history slot after an over-wide line also need a look, to be sure they behave sensibly.